The player reports a verse's start and end at a coarse interval, not at the moment the sound actually reaches the output. Its check is tied to a fixed pass of the loop and to when the device has consumed a buffer, so reports run late by an uneven amount, and pauses timed from them drift. A verse queued after a gap also counts that gap from the last verse anywhere that ran out, not from where this player's last attempt ended. A verse that failed or was stopped therefore leaves a stale reference point. Start and end reports should match the verse's real first frame and the frame after its last. The gap should count from the end of the player's own last attempt, and the sequencer should be able to read that point.

Right now StartLoaded places a loaded clip with AudioOutput::ChannelPlayAt. Without a gap the start frame is 0. With one it is AudioOutput::LastVerseEndFrame() plus gapFrames, provided both are non-negative. CheckPlaying then reports the start once ChannelHasStarted says the first sample has been played. It reports the end once ChannelIsActive goes false. A failed start ends after one pass of silence. Between checks run() always sleeps PassMs, or IdlePassMs when idle. So every report arrives somewhere inside a pass and also lags by however much of the device buffer was in flight. Sequencer pauses measured from those reports inherit that jitter.

The reference point for a gap is wrong too. LastVerseEndFrame is the end of the last verse that ran out on the output. It says nothing about a verse that failed to start, or one that was stopped early. After one of those, the next verse's gap counts from an older end, which is already in the past, so the gap is effectively shortened. I want the player to keep its own end point under its mutex. After a verse that plays out, that point is the exact endFrame. After a failed or stopped one, it is PlayedFrames() at the moment the end is reported, since that is when the silence really began. It starts at -1 and is read through a locked accessor, so the sequencer thread can use it when it counts the pause on the output clock.

For precise reports I record startFrame from ChannelStartFrame right after a successful ChannelPlayAt, and set endFrame to startFrame plus clip->frames(). The start is reported when ChannelHasStarted is true and MsUntilFrame(startFrame) is at or below zero. The end is reported when the channel is no longer active and MsUntilFrame(endFrame) is at or below zero. MsUntilFrame interpolates between device callbacks, which is finer than buffer granularity. CheckPlaying also hands back a sleep length: the milliseconds until whichever frame comes next, capped at PassMs, or PassMs when the frame is already due or past. I could instead shorten the pass for everyone, but that burns wake-ups while idle and is still quantised. Sleeping exactly to the target frame keeps the loop quiet and lands close to the frame. My understanding is that the output callback wakes this sleeper early, but I still need to check that it does.

Edge cases. A stop request still ends at once, and a failed start still ends after one pass regardless of frames. Only the recorded end point differs between those two and a verse that plays out. If the frame is due while ChannelIsActive is still true, the end waits and the loop falls back to PassMs. ChannelStartFrame returns -1 when the stream is not the one playing. I assume that cannot happen straight after a successful ChannelPlayAt, but it is worth confirming.

Outside this file, the header needs the new members and the widened CheckPlaying signature. AudioOutput needs ChannelStartFrame and MsUntilFrame. The sequencer should hand the next verse over early with the gap and let the player place it on the frame, rather than counting passes itself.

A test should pin down several things. A verse of N frames reports its start no earlier than its start frame and its end no earlier than start plus N. A verse queued after a stopped one has its gap counted from the stop report, not from an older natural end. A failed start still reports its start at once and its end after about one pass. The player's end point reads -1 before any play.